Every picture reader here (PNG, JPEG, GIF, BMP and BMP's RLE path) decides on its own, with the same hand-written condition, whether to ask the caller's cancel callback before a row. This works, but the rule of asking only every 32 rows and tolerating a missing callback is stated five times. One copy could drift from the others, and changing the interval means touching every reader. I want the readers to share a single definition of when cancellation is checked, with exactly the behaviour they have now, so cancellation stays consistent across formats.

Each reader currently tests, per row, whether a counter's low five bits are zero. Only then does it check that the `cancelled` std::function is non-empty and call it. The counter differs by reader. ReadPng uses the per-pass row `y`, which restarts at zero each interlace pass. ReadJpeg uses `info.output_scanline`. ReadGif and ReadBmp use a running `done` count. ReadBmpRle uses `row` after incrementing it and reporting progress. The integer types differ too: png_uint_32, the scanline's type, std::uint64_t, int and std::int64_t. The condition itself is identical everywhere. Duplicating it is the whole problem.

I'll add one small free function near the other file-local helpers, above the libpng error hooks. It takes the row as std::uint64_t and the callback by const reference, and returns whether the read should stop before that row. It keeps the same order of tests: first the mask, then the empty-callback check, then the call. So the callback is still never invoked off the 32-row boundary, and an empty function is never called. I prefer this to a member on RowProgress. Cancellation is a separate concern from progress reporting, and ReadBmpRle checks cancel after calling `progress.row`, so tying the two together could change its ordering. I also don't want a macro, since passing the counter as a plain argument is enough.

Widening every counter to std::uint64_t leaves the mask result unchanged for non-negative values. ReadBmp's `done` starts at zero and counts up. In ReadBmpRle, `row` has just been incremented from what is probably a non-negative start, though that is worth a glance. So the casts I add at the BMP call sites only make the conversion explicit. GIF's `done` is already std::uint64_t, so its cast is redundant but harmless. Each reader keeps its own way of leaving: longjmp for PNG, JpegExit for JPEG, and direct returns or the `wasCancelled` flag for the rest. Only the test expression changes.

A test should pin down the unchanged behaviour. A counting cancel callback that returns false should be called only on rows that are multiples of 32. For an interlaced PNG, that means at each pass's row 0, 32 and so on. For GIF, it follows the cumulative count across passes. When the callback returns true at the first check, each reader should report PictureRead::Cancelled. An empty callback should let every format read to completion.